The kernel GUI ignores the boot command line. The framebuffer and video-mode layers read their words from it, but kgui does not. Its settings, and the desk runs that depend on them, cannot be chosen at boot, so a run can't be set up without rebuilding.

Today this file's parse(kd, cmd) hands the command line to fb::parse and then vmode::parse and nothing else, so kgui never sees it. Elsewhere the hold loop is changing. It now takes its length from halt_secs(kd) rather than a fixed 4 seconds, and it calls the watchers and hold_pass, so those runs probably depend on words read at boot. The simplest fix is to make kgui a third consumer in the same fan-out. I call kgui::parse(kd, cmd) after fb and vmode, matching how the other subsystems already get the line. I'd rather not invent a separate hook. I also include the desk runs header here, and I still need to confirm which declaration this file uses from it.

Order matters a little. kgui may read state that fb or vmode set, so it goes last. I need to check that kgui::parse tolerates a command line without any of its words and leaves its defaults intact. A test should boot with and without the kgui words and confirm the setting takes effect only when given, and that the fb and vmode parsing is unaffected.